Long image operations can already be stopped through their stop token, but nothing reports how far a running operation has got. The user sees no sign of progress and cannot tell a slow job from a stuck one. A progress bar needs a percentage for the running call that it can read from another thread while the work goes on.

Today StopToken holds only a relaxed atomic flag. Any thread may set it, and a signal handler may set it too, because the flag is lock-free. ForEachBand takes the caller's token (callStop) and checks it before each band. So the token is already the per-call object that every band touches, and that makes it the natural place to count rows. I add two atomic counters, total rows and rows done. ForEachBand sets the total when it starts a set of bands, and each band adds its row count, end minus begin, after its work returns. progress() gives 100 times done divided by total, and 0 while the total is zero. That covers "before any band" and avoids dividing by zero. reset() clears both counters along with the flag.

The token is passed as const StopToken*, so the counters must be mutable and the update methods const. That is simpler than changing every signature to non-const. Relaxed ordering is enough because the reader only displays the value. One call may run several sets of bands in a row. Each new set restarts the count, so the bar shows progress within the latest set, not the whole operation, and may jump back. I accept that and document it. A test should check that progress is 0 before work starts and 100 once a band set finishes, and that reset clears it. It would be good to also check that a band which throws Stopped does not count its rows.